Importing a calendar file only ever adds entries. Bringing in the same file again, or a newer copy of it, puts every event into the schedule a second time, so users end up with duplicates and no way to refresh what they imported earlier. An import should recognise the events it has brought in before, by their UID, and update those entries rather than add them again. To do that, the schedule needs to remember which entries came from a calendar file and which version of each event they were last imported at. This must stay fast for very large imports.

Today the identity side offers one-off helpers: recordNew, recordFingerprint, recordGivenUid and forget. Each one prepares its own statement for a single row. ScheduleDatabase::appendAll validates the entries, inserts them inside one BEGIN IMMEDIATE transaction and records new serials. Nothing records where an entry came from or what version of an event it reflects, so a later import has nothing to match against.

My plan is to keep that knowledge in EntryIdentity itself. An imported entry gets an Origin of ImportedOrigin ("import"), and its SyncedForm holds the event's version. I want one object per import that prepares an insert and an update statement once and reuses them for every row inside the caller's transaction. Calling the existing per-row helpers would prepare a statement for each entry, which is wasteful at the sizes the benchmark runs. The new BM_ImportAppending benchmark sits beside BM_Import so the cost of matching stays visible. The insert uses INSERT OR REPLACE: if another program freed a row id and this import takes it again, the stale identity for the old entry has to give way. A serial of EntryIdentities::GivenUid means the UID came from the file, so it is bound as text instead of a number. An entry added without a version gets a NULL Origin, because it came from no calendar file.

There are a few edge cases. An update that finds no identity row still steps to SQLITE_DONE, and I treat that as success, since a read-only run may never have written one. readImportedVersions selects only rows whose Origin matches and whose SyncedForm is not NULL. It reports failure if the statement cannot be prepared or stops on anything other than SQLITE_DONE. I still need to check that bindText stores NULL for a null QString, so that a versionless add stays out of that read.

Other code has to change alongside this. The header needs the declarations. ScheduleDatabase gets ImportedEntry, writeImport and importedVersions, and appendAll goes through writeImport. Tests should pin down several behaviours. Re-importing an unchanged file adds nothing. A changed version updates the entry in place and records the new version. A given UID is stored as text. A null version leaves no origin and no listed version. A reused row id replaces the old identity. Any failure leaves the schedule as it was.